When a watched player claims a discard for a chi or peng, the tile-slot shuffling in the seat's hand is written inline in LayWatchedChiPeng. That bookkeeping is game-state logic tangled into display code, so it cannot be reused or tested apart from the UI. I want it factored out so claims are handled consistently, with no change in behaviour.

Today LayWatchedChiPeng takes the discard back and then edits the SeatHand directly. It copies the first two hand tiles into the meld slots at meldPos-2 and meldPos-1 and sets meldPos's image to LastDiscardImage. For a peng it also marks all three slots TypPeng and gives them the claimed tile values. Then it moves hand slot handStart+2 to handStart+handCount, subtracts 2 from handCount and adds 3 to handStart. After that it refreshes the three slot images. The slot arithmetic is pure state and has nothing to do with the client, so I'll move it into a function in play/claim_results that takes the seat, the action, the tiles and the discard image.

The caller still needs the old meldPos to address the images. I read it before the call. The helper probably does not change meldPos, but I need to check that. The chi path must still skip the TypPeng marking. The casts to int16 must match the current code. Any other claim path that repeats this shuffle should probably use the helper too. A test should set up a SeatHand and pin down the slot contents, handStart, handCount and typ for both chi and peng.